The clone utility's window always shows its menus and toolbar tips in English. Japanese users of the VR-Q5/Q70 need the interface in Japanese, with menu titles such as ﾌｧｲﾙ(&F) and 編集(&E) and a tooltip such as 上書き保存. I want to pick the menu language at start-up as `vrq5-clone --lang ja` or `--lang en`, and still be able to name a clone file on the same command line. An unknown language should produce a warning, not an abort. The usage text should mention the option.

Right now StartUp treats argv[1] as the clone file whenever argc > 1 and passes it to CommandLinePath. MainWindow builds its captions from literals through QStringLiteral, QString::fromUtf8 or QString::fromLatin1, so there is no hook for another language. I'll route those captions and tooltips through a small Text helper that calls QCoreApplication::translate("vrq5", ...). The English source strings then act as keys. A string table installed before the window is built can supply Japanese, and `en` can fall back to the literals. The install function in the new gui/language header reports success, so StartUp can print "no string table for --lang ..." to stderr and carry on in English.

Parsing has to change so that `--lang` and the file can come in either order. I'll scan argv from 1: `--lang` followed by a value consumes both, and the first other argument becomes command_line_file. CommandLinePath is then applied to that string after the splash screen, where it was applied to argv[1] before. A trailing `--lang` with no value is not consumed, so it would be taken as the file if no file came before it. The --help/-h check still looks only at argv[1], which is fine as long as help is asked for first. The language has to be installed after QApplication is set up and before MainWindow is constructed.

A test should install "ja", build a MainWindow, and check all five menu titles, the mnuReAll caption and the tbSave tooltip. It should then install "en" and confirm the first menu reads File(&F) again, which proves that switching back replaces the table.